When the settings file is missing from the run directory, it is unclear what the program does, and no test covers it. The wanted behaviour: it reports on standard error that it cannot read "Settings.ini", naming the directory and the system's reason. It still opens its window, which gets a 1×1 size because every setting reads empty. It writes no log file, and it exits with code 0 when asked to close. This matters for unattended and scripted runs, where a missing file must be reported and must not hang the program in a message box.

The existing program tests start Kestrova in a copied run directory that has a complete settings file, then check that it shuts down cleanly and writes a full run log. Nothing tests what happens when the settings file is absent. From the environment variable I am passing, I take it that KESTROVA_NO_MESSAGE_BOX=1 should route the error to standard error rather than a dialog. A dialog would block a child process. The support code that honours that variable, or the error path that formats the message, may still need work. I have to check how the reading code builds the "Cannot read" text and that it includes the directory and strerror-style reason.

The test removes Settings.ini from a WINDOWED_800X600 copy and starts the program with stderr redirected to a file. It waits for the "Tamrik" window and expects a 1×1 geometry, since missing settings read as empty. It then sends a close request and expects exit code 0. Finally it pins the exact stderr line and checks that no log.txt exists, so a missing settings file leaves no partial log behind.